When a conversion is refused because the company directory is already in use, the message is a generic "busy" notice. It doesn't say who holds the directory, and it gives no help when the holder has crashed. Users need the refusal to name the holder, and a lock left behind by a dead process should not block them forever.

The io layer today only offers handle-based primitives such as appendWrite, readAt, writeAt and truncateFile. A lock that records its holder and can judge whether that holder is still around needs more than that. It needs path-level operations: exclusive creation, inspecting what sits at a path, a stable file identity, touching, removing, and the local host name, process id and liveness check. I am adding these to the same namespace so the lock keeps raw system calls out of its own code and stays portable. The Volume/index naming in Identity probably means another platform's implementation must supply the same set. RunConversion then reports lock->refusal() instead of directoryBusyText, so the lock class needs that accessor.

The edge cases live in the primitives. createNewFile uses O_EXCL and O_NOFOLLOW and sets existed only on EEXIST, so "someone holds it" is distinguishable from "cannot create". entryAt and identityOfPath use lstat, so a symlink reports as Other rather than File. The identity comparison lets the lock check, before removing a stale file, that it is still the one it inspected. processIsAlive treats EPERM as alive and any id ≤ 0 as dead. A pid only means something on the same host, which is why the host name is recorded.

Tests should pin these down: a second createNewFile on the same path returns -1 with existed true, while a missing parent directory gives existed false. entryAt on a symlink is Other. processIsAlive(processId()) is true and processIsAlive(0) is false.